Building with GCC 12 produces a -Wrestrict warning, possibly fatal under -Werror, inside setText, in the code that builds the refusal message for a rejected option value. The build should compile cleanly on GCC 12, and the message text must stay exactly as it is.

When setText refuses a value, it builds a message of the form "--" plus the name, then ": the value ", then the quoted value followed by a space when show is true, then entry.refusal. show is true only when the value is at most 80 characters, has no oneLineProblem, and the refusal does not start with "is not UTF-8". Today the message is one expression that chains a string literal with std::string temporaries through operator+, including a nested conditional. GCC 12 inlines those operator+ calls and then wrongly reports overlapping memcpy arguments under -Wrestrict.

Adding a pragma to silence the warning would hide real hits elsewhere. So I build one std::string starting from "--" and append each piece in order: name, the separator, the quoted value only when show holds, then entry.refusal. This avoids the temporaries that confuse the analysis. A short comment explains why the code takes this form, so nobody folds it back into a chain. A test should pin the exact message in both cases, with the value shown in quotes and without it, for example for a value longer than 80 characters.